When an export fails partway, the error message sometimes names the hidden temporary file the data was being written to, not the file the user chose. For example, a full disk during the write or the final sync can report a temporary name the user never saw. Every failure should name the export target the user asked for, along with the system's own reason.

Right now the writer's `fail` helper takes a file name alongside the errno. The call sites choose between `m_path` and `m_temporary`. Creating the temporary file, and renaming it at the end, report `m_path`. The loop that writes the data, `fsync`, and `close` report `m_temporary`. So the message text depends on which step broke. A short write from a full disk surfaces a random-looking sibling name. That name is useless to the user and is gone once the temporary file is cleaned up.

I could just switch those three call sites to `m_path`. But keeping the parameter would let the next person pass the temporary path again. Instead, `fail` takes only the error and always builds the message from `m_path`, with a comment saying why. The system reason still comes from `systemReason(error)`, so nothing is lost. The full-disk test should stop using loose `contains` checks. It should compare the whole message exactly: the native-separator target path, " : ", then the `strerror(EFBIG)` text. That pins both the name and the format. The test should still check that the old file is untouched and that only two files remain in the directory.